When a host callback handed to an effect plugin throws a C++ exception, the exception goes straight through the plugin's C frames. That is undefined behaviour and can crash the run. Every served callback, including the smart-render checkout and checkin callbacks, should instead turn a stray throw into an error code. Only the throws a test injects on purpose should still go through.

Today frame_smart_render_callbacks returns the raw functions cb_checkout_layer_pixels, cb_checkin_layer_pixels and cb_checkout_output. If anything inside them throws, for example a failed allocation while building a World, the exception crosses the plugin's C ABI boundary. The same problem exists in every suite table and callback struct the host gives out, so the fix has to cover all of them: pre-render callbacks, the handle, iterate, world transform and path suites, the AEGP suites and so on. I will add one template wrapper, guarded<fn>, in a shared header. It keeps the exact signature and can be dropped into the initializer lists, so I don't have to wrap each function body in try/catch by hand.

The wrapper has to let InjectedThrow through, since tests use it on purpose. Any other exception becomes an error code chosen by return type, the way Unserved does it with result_of_throw<PF_Err, pf_thrown>. Unserved is built on its own template, so it gets the same try/catch inline. A test should throw a plain exception from inside a smart-render checkout and check that the plugin gets the PF error code back. It should also check that an InjectedThrow still reaches the test.